Every field read on a Kivo dataset takes the shared session lock, even for plain fields read from the dataset's own record buffer. This serialises reads across datasets for no reason and slows concurrent access. Only BLOB values, which come from the shared table, should need that lock.

Right now GetFieldValue takes FieldAccessLock() at the very top, before any check. So every field read holds the session-wide critical section for its whole length: the data_manager_ and table_opened_ checks, the non-BLOB path that returns early, and the BLOB path. The non-BLOB path reads from the dataset's own record buffer, and the field layout does not change while the table is open. That path should not need to coordinate with other datasets, so holding the shared lock there only adds contention.

I'll move the guard down to just before the BLOB branch, where it reads FieldHeader and blob_slots_ and the stored value from the shared table. A comment at the top will say why the rest of the method runs unlocked. I still need to check that nothing else in the early part touches shared state through data_manager_. A test should read plain fields from two datasets on one session at the same time, and check that BLOB reads still give the value being edited or the stored one.